The info command, like formats, dump and convert, takes only its own options. Options that every vesk subcommand should accept are therefore refused here, and its help text never lists them. info should accept the same shared options as the other commands, act on them, and list them in its help so the CLI behaves consistently.

Right now run_info builds its TCliArgs with just {"-f"} as a value-taking option. Anything else fails in Parse and comes back through CliError. The registration help ends at the sentence about exit code 1. The shared options are meant to be handled the same way everywhere, so I'll pass the option list through WithCommonOptions. After a successful parse, ApplyCommonOptions acts on them, and its error message goes through CliError. That call has to come before the positional check and before "-f" is read. The usage text then gets kCommonOptionsHelp appended after a blank line.

I'm putting the same lines into formats, dump and convert. I'm not adding a hand-rolled option list to each command, because that would drift between commands. A test should check three things. First, info accepts a shared option alongside "-f" and files. Second, a bad value for a shared option produces an error. Third, the help text now includes the common-options block.